When a damaged save file (high scores, profile list, configuration) cannot be read and also cannot be moved aside, the game later writes a fresh file over it, so the player's damaged data is lost. An unmovable damaged file should be left untouched and never overwritten.

Today KeepDamagedFile calls FileNotices::SetAside and returns the kept path, or an empty string when the move failed. It only logs that the file could not be moved aside. Callers ignore the result, and then the next save writes straight over the damaged file. HighScoresTable::Load resets the table, and ProfileManagerBase::LoadList calls SaveProfileList right away, so the profile list is overwritten at once. A returned path is not what callers need. They need to know whether the path is free to write. So I'm making it return bool: true when the file is missing or was moved, false when it stays. The warning will then say the file is left as it is, not written over.

Each caller keeps a flag and refuses to save while it is set. Those callers are HighScoresTable and ProfileManagerBase, and Config does the same in Config::Load. Config::Load calls SetAside itself, so it records kept.empty() directly, and Config::Save starts returning bool. The flag must be cleared on each load. Config::Load does that; the other two classes probably need a look. A test should make SetAside fail on a damaged file, then check that Save returns false and the file's bytes are unchanged. A missing file should still count as free.